On Windows, every message box, question, file dialog and pop-up menu the editor shows runs its own modal loop. Inside that loop the host keeps idling the editor and calling the plug-in, and it may even close the editor window, for example from a control surface, a track change or the end of a session. The code that opened the box then carries on with a panel that is already torn down. Each box needs to report whether the editor survived it. If it did not, the caller has to stop at once.

The canvas's mouseDown, mouseDrag, mouseUp and keyDown hand the event straight to the hit, pressed or focused control. The menus' trackAt calls menu.track and returns the chosen id. Nothing records that a box was up, and nothing records that the editor went away during it. The message helpers already warn that the host goes on calling the plug-in. Even so, they return nothing, or only OK versus Cancel, so their callers cannot tell that a close happened.

I want a single path on the canvas that every box goes through. That path refuses to show a box once the editor is closed. It also tells the plug-in a modal loop is starting, and it reports afterwards whether the editor is still open. A counter, raised for the length of each press, drag, release and key event and each box, lets the editor know that controls are still on the stack, so the editor can keep the panel's objects until that counter drops back. Marking the canvas closed also releases the focused field's native box and ends any gesture the host was told about. I prefer this to checking for deletion inside each control, because one place covers the message boxes, questions, file dialogs and menus alike.

Callers change too. trackAt now returns a bool and passes the id back by reference. PatchMenu and VoicesMenu return kHandled without touching state when the editor was closed. The message helpers return false in that case, and showMessages shows no further box. idle reads the current patch through tryReadingLibrary. The test host needs a timer that sends effEditClose while the editor is delivering input, meaning inside its modal loop. The test should then show that no box follows, no control is touched after the close, and nothing hangs.